When the calibration file loads, a line with the wrong field count or an impossible date is only noted on the diagnostic stream and skipped. Constants from neighbouring dates then fill in for it without anyone noticing. A bad line (for example one with decimal commas) should stop the run, and the error should name the file and the line.

Today Calibration::Load takes a diag stream. When ParseDatedRecord fails, or a record carries a slash, Load writes "línea N de calibrado rechazada" and carries on. Interpolation in time then quietly covers the missing date with its neighbours, so a typo, or a file saved with decimal commas, skews the results between those neighbouring dates with no visible sign. I'll throw Failure(FailureKind::Calibration) at that point instead, giving path, line number and the expected layout. If the raw text holds a comma, I'll add a hint about a decimal comma. An abort is the right call here. Skipping with a louder warning would still let the run finish on wrong constants. With nothing left to report, the diag parameter goes, along with the <ostream> include.

Opening moves to OpenInput, so the message can carry the reason the file can't be read. Blank lines are still skipped. An empty file still throws. Every caller of Load has to drop its diag argument, and those still need a look. Tests should cover a line with one constant missing, a comma-decimal line, an impossible date, and a blank line that is tolerated.